On a large catalogue the search page shows nothing until the browser has read every row. The script sits after the compressed data, so even the first screen of results waits for the whole catalogue to download and inflate. Large pages should show their first screen of rows at once, as plain data ahead of the rest, and then fill in when the full data is read. Small catalogues should stay as they are, read in one go and with no duplicated rows. The data must still stream out as folders arrive, and write failures must still be reported.

Today `Begin` builds the head and writes it straight away. Each folder's row JSON goes through the `catalogue_` compressor and its encoded output is written as it comes. `Finish` closes the JSON, flushes the compressor, and only then appends the page script inline, followed by the abstracts. A browser cannot run that script before it has parsed the whole data element. On a big catalogue the reader therefore sees an empty result area for as long as the download and inflate take.

The main script has to stop depending on its position and instead wait to be told that the data is there. I'll end the data with a tiny script element that dispatches a `pdfindex-data` event. The real script probably moves ahead of the data and listens for that event, though where it ends up in the body template still needs a look. To give it something to draw early, I'll put the first rows ahead of the data as plain JSON in a `<script type="application/json" id="first">` element. That JSON is built from the same row text the data gets, so it is literally a prefix of the inflated data, closed with `]}`.

One option is to always emit those first rows. That would duplicate rows on small pages, which load fast anyway. The catch is that whether a page is large is only known once the row count passes the threshold, and the first rows must appear before the data in the file. So `Begin` stops writing. It keeps the head in `head_` and starts the encoded data in `held_`, and folders keep feeding `held_` while holding. Once `rows_` exceeds `kLargeRows`, the head, the first-rows element and the held data go out together. From then on encoded data streams as before. A small catalogue is still held at `Finish`, which writes head and data in one piece. The cost is keeping up to the threshold's worth of compressed data in memory, which seems fine.

The first rows are capped at `kFirstRows`. They are taken from whole folders while room remains, and the last folder contributing is cut short. A single huge first folder simply gives its first rows. The threshold is strict: exactly at the limit the page stays small.

The tests move with this. The page now has three script elements, four with abstracts. The abstracts check anchors on the dispatch element instead of "`</script>\n<script>`". The streaming test can no longer subtract a head written by `Begin`, because nothing is written there now. It should measure from the start and look for the dispatch element to find the end of the data. The failure test counts writes: the page up to its data, the rest of the data, then the abstracts. That is three only if the issue has an abstract, so it needs one.

A new test should pin the boundary. 300×10 and 100×7 give no first rows. 301×10, 4×1000, 1×3001 and 500×7 each give exactly 60 rows, the first-rows element comes before the main script, and its text minus the closing `]]\n]}` is a prefix of the inflated data. That covers both whole-folder filling and cutting inside a folder.